Minor chords currently get the same voicings as major ones, just with the third lowered, so every minor chord carries a perfect fifth. A minor chord is used as the tonic of its own key and also on the second degree of the key a tone below, and in that second role its fifth clashes with that key's sixth. Minor chords should sound without that clash in both roles. Separately, the track alternates two low-note samples (variants 1 and 2) that sound identical. The second should differ slightly so the alternation sounds played rather than copied.

RenderChord picks a voicing from kVoicings by (variant - 1) % 5. The entry kThird is replaced by 3 or 4 depending on request.minor, and every other interval is used as it stands. Several major voicings contain a 7, the fifth. A minor chord therefore carries the same fifths as a major chord. That works when the minor chord is a tonic. It does not work when the same sample serves as the second degree of the key a whole tone lower, where that fifth rubs against the sixth. Shifting the fifth only inside the existing table would change the major chords too. So I am adding a separate minor table with five entries, to match the modulo-5 index, built from root, minor third and octave only: close, third below the octave, root doubled below, open, and full. RenderChord chooses the table from request.minor and leaves the rest of the loop alone. kThird still resolves to 3 in these entries. The literal 15 in the second voicing is the third an octave up. It is written as a number because the substitution only matches kThird.

RenderLowNote always plays at kLowNoteVelocity and holds for HoldFrames(request, 1), whatever the variant. I am going to treat even variants as the second touch. They get a velocity lowered by a new kLowNoteSecondTouch constant and three-quarters of the hold. The constant has to be defined next to kLowNoteVelocity. Its value must keep the note well audible, because the archive checks require a peak above 3000. Shortening the hold also shortens the tail. FadeOutEnd still runs, though, so the check that the last 5 ms sit 40 dB under the peak should still pass.

Tests should confirm that minor chord samples contain no pitch a fifth above the root, that major chords are unchanged, and that low-note variants 1 and 2 now differ in level and length. The existing built-archive checks on onset, clipping and quiet endings have to keep passing for the new entries as well.